The shared engine types (Endpoints, Operator, the proto helpers and timing constants) are being moved into their own `engine` namespace. The device-list dialog header still refers to Endpoints unqualified, so it will no longer build against the moved engine code. It needs to be brought into line.

The dialog's constructor takes an Endpoints by value, and the class keeps it in m_endpoints. Both spell the type bare. That only resolves while Endpoints sits in a namespace the header can see. Once the engine types live under `engine`, the header fails to compile. The matching source file also uses proto::addressFromListLine in OnOK, so that call breaks too. The fix is to write engine::Endpoints in the declaration and the member, and to qualify the constructor definition and the proto call the same way.

I could put a using-declaration in the header instead. That would leak the name into every file that includes the dialog, and the rest of the codebase is being qualified explicitly: the discovery, preflight, CLI options, timestamp broadcast and tests. So I'll stay consistent with them. Behaviour doesn't change. The parameter is still moved into the member. A clean build of the dialog and its callers is the real check. The existing discovery and broadcast tests should keep passing unchanged apart from the qualified names.